Paths that come from backend text (a landing file, a history turn, the default name of a download) are checked in several places, each command in its own way. Only the places such a path may never lead are shared. History writes INDEX.md and then each turn in order. When a later file cannot be written, the directory is left half-written. I want every file of a reply found writable or refused before any of them is written, with the same error the writer would give. Each command's rules should be stated in one place, so they cannot drift apart.

The shared header holds only two predicates today: `reachesRepoMachinery` and `namesFolderItself`. The history command keeps its own `cleanJoin` and `safeHistoryPath`. That function rejects a turn path that is empty, holds a NUL, is absolute, climbs out of or names the output directory, names .git or .brixvale, or passes through a symbolic link. It does not check whether the write would actually succeed. `writeHistoryPull` writes INDEX.md first and then loops over the turns. A turn whose way runs through an existing file, whose name is too long, or whose place is a folder fails only at its own write, after earlier files are already on disk. Landing files and `files get` destinations probably carry their own checks elsewhere, and those need a look.

I'll make the header the single home. It keeps the two predicates and gains `cleanJoin`, moved out of history. It also gains a pre-flight over all paths of one reply, plus one contract per command: landing path, history turn path, and download destination. They differ on purpose. A landing path refuses ".." even inside a name. A turn path is cleaned first and may climb inside `dir`. A download destination is the user's choice unless the name came from the backend. One generic check would blur those differences, so each command gets its own contract.

The pre-flight walks each path from its base with lstat. It reports ENAMETOOLONG for a name longer than the base's `_PC_NAME_MAX` (falling back to NAME_MAX) or a joined path of at least PATH_MAX. It reports ENOTDIR for something on the way that is not a folder, and EISDIR for a folder at the file's own place. Past the first missing folder nothing more is checked on disk, since those folders will be created. The pre-flight also catches one path of the reply passing through another, such as "a" and "a/b", which lstat alone cannot see because neither exists yet. That case gets "failed to write %q: %q is a file in the reply". History then checks INDEX.md and every turn before its first write.

Tests need a throwaway working tree. In it, "linked" and "real/linked" lead outside, "file" is a file and "folder" a folder. One table of hostile paths runs against each contract: NUL, leading "/", "..", ".git" in any case, the folder itself, links at both depths, a path through "file", and "folder" as the target. Separate cases pin over-long names and one reply path passing through another.